Crafted archives whose members overlap, or whose data runs over the central directory, are still opened and read today. Examples are zip bombs that quote the next member's header, several records pointing at one member, or a stored member lying over the directory. Such archives should be refused when opened, before any member is read, with "Overlapped components (possible zip bomb)". Real duplicates made by the installer must still open.

Right now the archive class reads the central directory record by record and accepts whatever offsets and sizes it finds. Nothing compares one member's span with the next one's or with the directory, so overlapping layouts go straight through to test and extract. I want one check, checkMemberLayout, to run after the directory is read. It takes the index of the first entry read, builds the members' extents, and refuses any overlap. The extents are kept in d->memberLayout, so Close and a Compact that moved members both have to clear it, because the stored layout no longer fits after that. Duplicates from AddFakeDuplicate share a local header on purpose, so ZipEntry gets LocalHeaderOffset and SharesLocalHeader for the check to treat those as legitimate.

Members recovered by the damaged-archive scan may have no confirmed size. That scan should now record on the entry itself, as the DataEnd state, whether its end was found. So z_findEndOfData, takeDescriptor and z_findPreviousEntry work on a ZipEntry rather than a bare header block. The data-descriptor flag moves into ZipConfig so all users share it. Tests should check each bomb shape against the exact error text, exit code 1, empty stdout and no extracted output. The test that listed one entry twice has to drop the copy, because that archive would now be refused.